HDR pictures are size-checked against their own texel ceiling, kept in the HDR header, while the other image loaders use the shared `image_max_texels` limit. Two separate limits can drift apart. HDR decoding and loading should obey the shared limit, so one setting decides the largest picture accepted.

Today `decode_hdr` refuses a picture once `width * height` exceeds `hdr_max_texels` (`int64_t{1} << 26`). `load_hdr_file` also uses that constant to bound the file size: four bytes per texel plus 65536 bytes for the header. I switch both checks to `image_max_texels` from gl/ImageFile.h. I also delete `hdr_max_texels` from the header and have the header comment point at the shared name. I could keep `hdr_max_texels` as an alias, but that would keep two names for one limit and invite someone to edit the wrong one.

I still need to confirm the value and type of `image_max_texels`. If it differs from `1 << 26`, the HDR cap moves with it. If it is not a 64-bit integer, `image_max_texels * 4 + 65536` could overflow. Any remaining uses of `hdr_max_texels`, probably in tests, must move to the shared name. A test should check that an HDR header declaring one texel more than `image_max_texels` fails with "picture too large", since the comparison is a strict `>`.